When the scheduler sets a draw worker aside after it has taken its band but before it has drawn any of it, the game's thread finishes its own rows and then just waits. The frame stalls for as long as the OS keeps that worker off the CPU, which on a loaded machine can be far longer than the band would take to draw. I want the game's thread to draw such an untouched band itself once it has waited about as long as a band costs it. A band its worker has already begun must still be left to that worker. Frames must stay byte-identical.

Today each band goes to whichever thread takes it. Once the queue is closed, a thread with nothing left to take asks a holder to split its band, then sleeps until a band is split off or let go, or every band is done. The HoldBands test hook makes every worker, once per queue, stop on its own band as soon as it takes it, counted in bandsHeld_, and nanosleep until the hook is cleared. Nothing can move a band away from its holder, so a worker set aside by the scheduler holds up the calling thread for as long as it is away. Splitting does not help either, because the holder has to take part in a split and it is not running.

The unsafe case is a band whose draw has started: its rows may be half written, and drawing them again would change the result. The safe case is a band nobody has touched. So I will give each BandState a claim that starts out free at band setup. The worker sets it to drawing before it writes anything, and the calling thread can set it to taken only while it is still free. That should probably be one atomic exchange, so exactly one side wins. A worker that comes back and finds the band taken leaves it alone and does not draw it.

I want the wait to be measured in the thread's own cost, not a fixed timeout, which would be wrong for both tiny and huge bands. In Drive the calling thread keeps `worth`, the longest band it has drawn in this queue. Once it has waited that long with nothing to take, TakeOverHeld draws the unbegun held bands itself and counts them in bandsTaken_. For the test, the bands must be timed on the same clock the test drives, so the cost is deterministic.

The hook needs to tell the two cases apart. HoldBands gains a `begun` argument that defaults to true, which keeps existing callers and their meaning. Held unbegun, the worker waits in HoldBand without claiming the band. Held begun, it claims the band first and then waits. A new BandsTakenOver getter exposes the counter, and the header comments explain the take-over.

The test uses a draw that mixes a value into every pixel (p*3+value), so a band drawn twice, drawn out of order or skipped shows up in the bytes. On the game's thread each draw advances the driven clock by 125 µs, and with eight draws that makes 1 ms a band. Off the game's thread the draw counts itself instead. A helper thread waits until the caller is waiting and advances the clock by 0.5 ms. It then checks that nothing has been taken yet and advances a further 0.6 ms, for the unbegun case.

At that point the kThreads−1 held bands must be taken over, and the frame must finish while BandsHeld is still kThreads−1. The workers must have drawn none of it, and the result must equal the single-thread frame. In the begun case the helper advances the clock by 10 ms and the caller must end up asleep (CallerWaiting()==2) with nothing taken. Once it is released, the next frame must again match the single-thread frame, which shows that the returning workers left the taken bands alone. If the take-over never happens, the helper releases the workers so the test fails rather than hangs.